Saving a project writes the project file plus side files, camera files and, for an archive, copies of images and other files. Each file is protected on its own, but the save as a whole is not: a failure or crash partway can leave new side files next to the old project file, or the reverse. An archive copy can also overwrite an unrelated file that already has the same name, and a link or device where a file belongs gets written through. A save should take effect completely or not at all. An interrupted save should be finished or cleared on the next open. Names that are not regular files should be refused. The user should see why a save failed.

Today WriteProjectFile sends every file through a temporary file that replaces the old one only once it is fully written. The side files are written after the project text is complete and before the project file itself is committed. That keeps each file whole, but they commit one at a time. A failure between two commits leaves a mix of old and new files that no longer match. Archive copies follow a narrower rule. Two different sources with the same name get "name_2.ext", but a file already sitting in the folder under that name, which this save did not write, is not protected from being replaced.

I want one transaction per save. Every file goes to a temporary beside its target and is synced. The commit renames a journal into place, and that single rename decides whether the save happened. After it, the temporaries are renamed over their targets. Committing in a careful order, with the project file last, would not be enough: a crash could still leave mismatched side files. The text and image writers already have a single openWrite/Commit path, so routing them through the transaction active on the current thread covers the side-file writers without touching each of them. Writers that append need to see content an earlier step of the same save wrote, and WrittenFileExists is there for that test. Targets that are symbolic links, folders, devices or pipes, or that lie outside the folder, are refused with status 5. A camera that has no file of its own gets one in the project folder under its safe name, so it takes part in the save too. ProjectSaveMessage gives the reason for the message the user sees. ReadProjectFile has to complete or clear an interrupted save before it reads, and it reports that status if the recovery fails.

Tests should pin down several cases. A failure partway through leaves every previous file byte-identical. A save killed after the journal's rename is rolled forward on open, and one killed before it leaves only temporaries, which the open removes. A link target is refused with status 5 and its destination is left untouched. Archive names already taken give "name_2.ext", then "name_3.ext". The message is empty after a successful save.